Program options that carry their own arguments do not work. An option such as "c:\tools\rsv.exe /k" gets quoted as a whole and is treated as one program name, so nothing starts. The after-reflect program is skipped for the same reason. There is also a second fault: for an unquoted path with blanks, the shortest part that names a file wins. A stray file "c:\Program" would therefore be started in place of "c:\Program Files\rsv\rsv.exe". Clinics write options in all these forms. The right program should start, with its own arguments kept in front of ours.

Today StartCommandLine trims the text with trimmed(). If the text starts with a quote, it takes the quoted part as the program. Otherwise it cuts at the first space and keeps extending the cut one space at a time until FileExists accepts a prefix. Whatever follows becomes the arguments, with leading blanks stripped. The first prefix that exists wins, so a short file like "c:\Program" shadows the real path that continues past it. The cuts also look only at the space character, while the arguments are stripped with IsBlank, so the two notions of "blank" disagree.

The bigger problem is one level up. Rtn_QuoteProgram wraps the whole option in quotes. An option that already carries arguments, like "c:\tools\rsv.exe /k" or one ending in /new "a b", turns into a single quoted name that never exists. PatientOutput has the same fault: it checks FileExists on the whole AfterReflectProgram text.

I want one splitter that both the launcher and its callers can use, exposed next to StartCommandLine as SplitProgramText returning a program and its arguments. It trims and cuts on IsBlank throughout. For unquoted text it tries the longest candidate first: the whole line, then each shorter prefix ending just before a run of blanks, down to but not including the first token. The first one FileExists accepts wins. If none exists, the program is the text up to the first blank. A quoted program without a closing quote takes the rest of the line, as before. StartCommandLine then just uses the split.

Rtn_QuoteProgram then quotes only the program and appends its own arguments as written. When an unquoted option has no part naming an existing file, it quotes the whole trimmed option instead of the first token. That way nothing else gets started, and the failure refers to the whole option. An empty split makes Rtn_StartProgram raise FileNotFound, replacing the old trimmed-empty check. PatientOutput checks existence on the split program and still hands the full text to StartDirect. Other callers of StartCommandLine probably benefit without change, but they still need a look.

A test should install programs at "c:\tools\rsv.exe", "c:\Program Files\rsv\rsv.exe" and a decoy "c:\Program". It should then run options as clinics write them: plain, with blanks, quoted, quoted with /k, unquoted with /k, with quoted arguments, and a missing program. For each, it should pin down which folder's program started and that the command line reads as the option's arguments followed by ours. For the missing program, it should check that the "file not found" boxes appear.